Several test files each define their own scratch-directory RAII wrapper on top of CTestStore's temporary-directory helpers. The command-line test also cleans up by hand, so a failing assertion leaks the directory. I want one shared scratch directory that always cleans up, so CTestStore holds only store and file helpers.

Today CTestStore exposes MakeTemporaryDirectory, which creates a new empty directory under $TMPDIR or /tmp, and RemoveTree. The stress test and the agent test each wrap these in a non-copyable class whose destructor removes the tree. The command-line configuration test calls them directly and removes the directory only at its end, so an early return from a fatal assertion skips the removal. The cause is that directory lifetime lives in the store helper rather than in an owning type. I'm moving both functions into a shared CScratchDirectory header that exposes a `path`. I'm not leaving thin forwards on CTestStore, because that would keep two ways to do the same thing.

The agent test's CScratchStore becomes an aggregate holding a CScratchDirectory with `db` built from its path. Member order matters there, since `directory` must be initialised before `db`. Callers of the removed statics need updating, and any other users in the project still need a check. A test should show that the directory exists while the object lives and is gone after destruction.